Opening a stored payment-modality row and closing it untouched can still ask whether to save. The reason is that the changes the screen makes while showing the row count as edits. The screen should show the row as it will be stored, and saving should store exactly that. Closing should ask only when the clerk changed something.

Right now TF_DetailGrid::Grava runs the focused field's exit step, then the AntesDaGravacao hook, then GravaRegistro. The modality screen uses that hook to clear, at save time, the columns its show left holding the supplier's values. FormClose decides whether to ask using the fixed test UpdatesPending() || RegistroAlterado(MainTable). So a subclass that fills in columns on show either has to defer its clearing, which is what the hook supports, or trigger a spurious question on close. Deferring means the clerk sees values that the save then quietly drops.

I'd rather let the show do its work and let the subclass say what counts as pending. So I replace the hook with a virtual AlteracoesPendentes() const. The base version keeps the current test, so other detail screens behave as before. FormClose calls it, and Grava drops the hook call. The modality screen overrides it to skip columns still holding what the show left, using the new column filter on RegistroAlterado. UpdatesPending still counts. Any other override of AntesDaGravacao needs a look, because it will no longer run. A test should check that closing an untouched stored row asks nothing. It should also check that editing a shown column, or any other column, still prompts, and that a base-class screen prompts exactly as before.